The trailing comments on the UndoReport fields do not line up. Most sit in one column, but brokenLines has a longer type and name, so its comment lands further right and breaks the column. Other headers and sources show the same formatter drift. The comments should sit in one column so the struct is easy to scan, and the code should match what the project formatter produces.

In UndoReport, every commented field except brokenLines has its trailing comment in one shared column. "std::int64_t brokenLines = 0;" is longer than the others, so its comment runs past that column, and the block reads as ragged. This is only the formatter's comment alignment drifting out of date. Nothing about the fields, their defaults or allBack() needs to change. I pad the other comments out to the column brokenLines needs. I do not shorten that field's name, because renaming a member to tidy a comment would touch every user of it for no gain.

The same pass over other files wraps long lines and regroups comment columns in places like JournalRunSummary, so I let the formatter decide here too rather than hand-aligning to some other column. Semantics are untouched, so there is no new behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.